Two of the large-project saving tests spend most of their time preparing pictures rather than testing anything. The 100-megapixel save test has a script write a noisy PNG to disk, then loads and decodes it again just to get pixels and bytes. The test that closes an unsaved project with "Spara inte" uses 24-megapixel photographs and a hard-coded 96 MB per picture in its memory check. Both tests should run noticeably faster while checking exactly what they check now, and the memory expectation should follow whatever picture size the test uses.

In the 100-megapixel test, MakePhoto has a script write a 10000×10000 PNG filled with an orange base and noise. The test then loads it with LImage::Load into a VTCountableImageBuffer, reads the file's bytes back with TemporaryFolder::ReadFile, and hands those bytes to KeepEncodedPNG so the saved project carries them. So a very large PNG gets encoded by an external tool, written, read and fully decoded before the test reaches the part it cares about, which is how long saving holds the window. Building the file with a script and reading it back took about four times as long as building the picture in the test's own memory.

My plan is to make the pixels directly with a noise generator, sample::Photo, using a fixed seed of 7 so runs repeat. I then encode them with sample::QuickEncoded at zlib's fastest level. The overlay takes the pixels through TakeImage, and its image keeps the encoded bytes through KeepEncodedPNG. The same bytes still go to hundra.png, because the test later compares the saved bytes with that file. I prefer this to tuning the script's settings because the test then never decodes what it just encoded. The fastest zlib level does not weaken the test: the noise fills every bit, so the output stays incompressible. I will assert that the encoded size is over 200 MB, which catches a generator that produces something too compressible. I will also assert the width through GetImage so the overlay really holds the 10000-pixel picture. The printf reads the size through the shared pointer now. I still need to check that sample::Photo and QuickEncoded fit the test support code and that TakeImage leaves the overlay in the state the old hand wiring did. I also need to check whether MakePhoto is still used elsewhere.

The closing test makes four photographs with ImageMagick side by side at 6000×4000 and adds three. It expects closing without saving to cost less than half of the first picture's solo encoding. It also expects resident memory to drop by more than two pictures' worth, written as 2 × 96 × 1024 KB. The picture size does not matter to the timing claim. An encoder that kept encoding pictures nobody held spent one to three pictures' worth of time after the answer. A correct one spends about half of one. Both are measured against one picture, so the ratio holds at any size, and smaller photographs only shorten the run.

I will drop to 4000×3000. Twelve megapixels at four bytes per pixel is 48,000,000 bytes, about 46 MB. The hard-coded 96 then becomes wrong and would make the memory expectation fail even with correct code. I will derive kPixelsKb from kWidth and kHeight as width × height × 4 / 1024, pass kWidth and kHeight to the PhotoCommand calls, and use kPixelsKb in the threshold. That way the dimensions and the bound cannot drift apart again. I will cast to long long before multiplying, as the resident figures are compared in those units. The comments at the top of the test and by the check need the new size too.

Edge cases: the threshold keeps its margin of requiring only two of the three pictures to be released, which allows for allocator slack at the smaller size. Halving the pixel count also halves the memory drop, so noise in the resident figures weighs relatively more. It is worth watching whether the check stays stable.

The tests should still pin down the same things. The save of a 100-megapixel picture must not hold the window longer than the bound, with bytes identical to the ones kept. Closing unsaved must cost under half of one encoding and release at least two pictures' pixels.